The statistics tab is only an empty pair of frames ("统计条件" and "统计图表"): nothing can be counted or charted there. The "export to spreadsheet" action also does nothing once data has been filtered. It only warns when nothing is filtered and then stops. Users need the statistics page to actually count registrations, by the usual criteria and limited to the current browse filter if wanted. They also need the export to write the browse list's current page to a spreadsheet. This is how offices report on and hand on their registration data.

Today `buildPages` fills the fifth tab with a local `framedPage` lambda. It makes a bare `QWidget` holding two `QGroupBox`es: the first is 96 pixels tall and the second takes the rest. Nothing else is on that page. `exportToSpreadsheet` checks the filter and shows "请先筛选要导出的数据" when there is nothing to export. In the other case it simply falls off the end, so the menu item is a stub. `registerAnchors` carries the odd weight of these placeholders. It walks `pageGroupBoxes`, forces each named frame to x = 6, y = 0, the page's width less 6 and its full height, and anchors it on all sides. It also anchors the two statistics frames by name.

I want the statistics tab to be a real page, a `StatisticsPage` built from `state` and `pageSize` like its siblings. Some counts should respect what the user has filtered in the browse tab. The browse page already knows how to build that condition, so I hand the statistics page a callback that returns `browsePage->buildBrowseWhere()`. I prefer that to giving it a `BrowsePage` reference, because it keeps the statistics page from depending on the browse page's whole interface. The callback is evaluated when the statistics run, not when the page is built, so it always sees the current filter.

The statistics page needs the programme list, the category list and the form items to offer its choices. I add `enterStatistics`, which loads each of those only when it is still empty, since other tabs may have loaded them already. Then it asks the page to `fillStatisticsItems`. The declaration has to go into the header, and the tab-change dispatch probably needs a case for the statistics page that calls it. I still need to look at where the other `enter…` handlers are routed.

For export, the real work goes into a separate module, records/export, so that the main window only passes the state, the browse list, the current page number, the page count and itself as the parent. The sheet name and the progress window come from there. Writing the workbook directly inside `MainWindow` would be simpler, but it would tie the window to libxlsxwriter and make the pieces hard to test on their own.

Once the statistics placeholder is gone, the `pageGroupBoxes` table in the main window only exists to reach into other pages' children by object name. That is fragile, and it duplicates what each page's own `registerAnchors` should do. I remove the table and the geometry loop. Each page then anchors its own frame on all sides, looked up with `FindDirectChildrenOnly`: "分组框_添加" in `AddPage` and "分组框_子账号" in `AccountsPage`. The programme, category, form and print pages need the same treatment, and I still need to check them. I also need to confirm that each page places its frame at (6, 0) with the page's width less 6 and its full height itself, because the main window no longer corrects that before anchoring. Otherwise frames may start out misplaced or fail to follow resizing.

Tests should pin down the pure export helpers. The sheet name carries the page number and page count. The percent text appears only on every tenth row and uses integer arithmetic, so 290 of 1000 gives "29%". The bar width is 0 when there are no rows. The column width is the pixel width divided by 6, and hidden columns are exported with width 0. A benchmark should time the export and the age and programme counts against bare libxlsxwriter and sqlite. A manual check should confirm that every page's frame still fills its page after a resize.